The program now shows web pages in its information box, but under root the browser engine refuses to start its sandbox and the whole program ends. The embedded web view also needs a shared GL context with the application. The program should start normally, including when run as root.

Right now main constructs the QApplication straight away and sets its name and version, with nothing prepared beforehand. With the information box now hosting a web view, two things have to be in place before QApplication exists. The browser engine ends the program when it is run as root unless its sandbox is disabled, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX to "1". I do this only if the variable is empty, so a value the user has set still wins. Non-root runs keep the sandbox. The web view also shares the application's GL context, and Qt::AA_ShareOpenGLContexts only has an effect if it is set before the application object is built.

I set the environment variable in code rather than asking users to export it. That keeps running as root working out of the box. It needs unistd.h for geteuid. A test should check that a root start gets the variable, that a value already present is left alone, and that the attribute is set before QApplication.